Several headers sit in directories that no longer match what they hold. Message boxes live under app/, the session, settings and palette also live under app/, and the pane drawing code and the survey scale and state code all live under logscreen/. Because of this, the code that shares them drags in app/ or logscreen/ without any real tie to those layers. The headers should be regrouped by responsibility so that dependencies say what they mean, with no change in behaviour.

This file is a Qt log-screen source. Today it pulls message boxes, session and settings from app/ and pulls pane painting, pane scales, pane state, the profile pane and the Qt panes from logscreen/. The headers themselves are moving. Message boxes go to platform/ and platform/qt/. Settings goes to settings/ and the session to state/. Pane drawing, the profile pane and the Qt panes go to panes/. Pane scales and pane state go to survey/. So every include of the old paths has to be rewritten or the build breaks. I only repoint the includes and keep them sorted. I don't add forwarding headers at the old paths, because they would keep the misleading app/ and logscreen/ dependency visible and let it creep back in.

Other users need the same treatment. That means the log session, the main window, the dialog tests, the background and ascii-import code, the pane painters and the other files that include palette.h, colour_scale.h, the monitor window, or the fix and reading handlers. The namespace and the symbol names stay the same, so nothing beyond the include lines should need touching in this file. The existing tests compiling and passing is what matters here; no behavioural test is needed.